The Brink and Carro expander controllers each carry their own copy of the host-facing text for the parameters they share: the MIDI-out channel, output gate, swing type, thru, channelise and input-to-gate value names, plus the rule for which parameters read "Off" at zero. Each also builds its parameter layout by hand. The copies already differ slightly and must be edited twice for every fix. The shared controller should provide this behaviour itself. Each product should supply only the names and "Off" parameters that belong to it alone, and hosts should see the same lists and texts as they do today.

Today the shared controller class only helps with the "Off" text. It has an `OffAtZeroText(request, showsOff)` that a subclass calls after deciding for itself whether the parameter shows "Off". Carro has its own `ShowsOffAtZero` keyed to its enum: the port offset, the test signal, every second index from `kGatesMidiChannel` up to `kByte1`, and everything from `kTriggerLength` up to `kMidiOutChannelise`. Brink has a switch-based version with extra voice-group entries. Each file also defines the same value-name arrays and `SharedValueNames` instances and writes its own `GetParameterValueStrings`. Only the gate list differs, 40 names for Brink and 48 for Carro.

The layout struct the base already holds knows nearly every index these functions need. It has the test signal, the gate group block (count, first channel, first trigger, accent), MIDI-out channel and output, swing type, channelise, thru and the first input-to-gate slot. It also has `frameBytes`, which tells Brink from Carro for the gate list. The only missing piece is the port offset index. The base constructor already receives it, so I'll keep a copy as a member. With that, the base can answer `GetParameterValueStrings`, `GetParameterFlags` and `StringFromValue` on its own. A subclass gets a hook for its own names (`OwnValueNames`) and its own "Off" parameters (`OwnShowsOffAtZero`), and the hook is asked first. Brink's gate-output, velocity, priority, retrigger and input lists stay with Brink, as do its per-voice MIDI channels.

I could instead have each subclass keep its value-strings function and call a shared helper at the end. That would still leave two places to wire up and two chances to forget a parameter. Putting the dispatch in the base means a new expander gets every shared name for free. The name tables move into an anonymous namespace in this file and are built once per process. Static asserts tie the gate tables to `8 * kBrinkFrameBytes` and `8 * kCarroFrameBytes`, and the gate-input table to 41 entries. I'll also add a `MakeExpanderControllerLayout<Controller>(frameBytes)` template so both products build their layout from their enum names. That removes the two hand-written initialisers, which could drift out of order unnoticed.

For edge cases, the scope must be 0 and the index below `parameterCount`. A null `outArray` still returns 0, as the copied code did. The input-to-gate range covers `inputToGate1` up to, but not including, `inputToGate1 + kGateInputs`. The gate-channel test becomes `firstChannel + 2 * groupCount` in place of Carro's `kByte1`. That only matches if the bytes start right after the channel/pair block, and I still need to check this in both enums. The trigger range still ends before `midiOutChannelise`. `GetParameterFlags` returns `ValuesHaveStrings` only for "Off" parameters. I should check that Brink's old flags did not mark anything else, and if they did, that its subclass still does.

While I'm here, `Param` inlines a NaN-to-default step and a clamp to min/max. I'll swap that for `HeldToRange` from the common parameter-values header. I need to confirm it handles NaN the same way, so a missing program value still falls back to `info.def`.

Tests should fetch the value strings for each shared parameter on both controllers and compare them with today's lists. In particular, Brink's output list should have 40 gates and Carro's 48. They should also check that out-of-range indices and non-zero scopes give `kAudioUnitErr_InvalidParameter`, that Brink's own lists still win, and that the "Off" text appears at zero for exactly the same parameters as before, including the boundary indices at each range end.